The source in the unnamed namespace at the top of the global shader map implementation, and in similar unnamed namespaces in the Vulkan RHI and the shader compiler test, sits flush at column zero. That does not match the indentation style the rest of the project follows, so every edit near those blocks either fights the formatter or leaves noisy whitespace churn in unrelated changes. I want these files brought into line with the project's formatting, with the contents of namespaces indented one level, and with no change to behaviour, so later reviews show only real edits.

The unnamed namespace in this file holds the file's private machinery. FGlobalShaderMaps pairs a mutex with a per-platform array of FGlobalShaderMap pointers that are created on first use and never freed. GetMaps hands back a heap-allocated singleton. FReleaseShaderMapsBeforeRHIExit registers ResetGlobalShaderMaps on the RHI pre-exit delegate and removes it again in its destructor. SetPlatformDefines sets the profile, COMPILER_VULKAN and COMPUTESHADER defines. CompilePermutation builds the compiler input, refuses anything that is not a compute shader, compiles, reflects the SPIR-V, asks the RHI for a compute shader and constructs the FShader. All of this is written with no indentation inside the namespace braces. That is the mismatch I am fixing.

The cause is purely stylistic. The rest of the code base indents namespace members, and the formatter configuration probably asks for that as well. Running the formatter over this file today would rewrite the whole block. That means anyone touching CompilePermutation for a real reason would drag in a wall of whitespace changes. It is better to do the reformat once, on its own, so that later history stays readable.

I am applying a uniform one-level indent to everything between "namespace {" and the closing "} // namespace" comment. I am not reorganising anything. The alternative the code half-invites is to tidy while I am in here: splitting CompilePermutation's logging, moving the delegate registrar, or renaming locals. I am deliberately not doing that. A formatting-only pass is easy to verify as a no-op, and mixing in semantic edits would defeat the purpose. The other files get the same treatment in the same spirit. The Vulkan RHI's control state and submission structs are indented. The test's shaderc helpers are indented too. The shader header gets its constructor initializers broken onto their own line and the DECLARE_GLOBAL_SHADER macro body re-indented. None of that alters meaning.

The edge cases are the things whitespace can actually affect. Raw string literals are one. In the test file, the HLSL sources start with R"( on the declaration line, and their bodies must stay exactly as they are. Only the declaration line moves, because indenting the body would change the shader text. In this file there are no raw strings. The log format strings are ordinary TEXT literals, including the "\n" in the compile-failure message, so indentation cannot leak into them. The macro in the header is the other sensitive spot. Every continuation backslash has to survive, and the access specifier inside the macro is only moved, not dropped.

Nothing else needs to change to go with this file. Declarations, linkage and the order of static initialisation are untouched. That matters for GReleaseShaderMapsBeforeRHIExit, which still registers at static-init time exactly as before. The closing brace and its "// namespace" comment stay where they are. The definition of FGlobalShaderMap's destructor that follows is outside the namespace and keeps its position.

For verification, the test I care about is that nothing observable moves. The build should produce the same code. The existing shader compile and RHI tests should pass unchanged, including the ones that compile the double and scale-bias shaders from raw strings. That pins down that the HLSL text was not altered. Running the formatter again over these files should produce no further edits, which confirms they now sit at the project's style.